Converting WireGuard keys to and from Base64 currently goes straight through libsodium's Base64 helpers. That makes the key code depend on libsodium just for text encoding, and the encoding rules differ from how the rest of the project handles Base64. Key encoding and decoding should use the project's own Base64 handling. Accepted and rejected key strings, and the error messages, must stay exactly as they are today.

Right now `key_to_base64` sizes a char buffer with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the original variant, and builds a string from the result. `decode_key` first checks that the text has the 44-character length and reports an error if it doesn't. It then calls `sodium_base642bin` and fails unless the call returns 0, exactly `KEY_LEN` bytes come out, and the parse end pointer lands at the end of the text. On failure it zeroes `out` with `crypto::secure_zero` and sets "key is not valid Base64". The only reason this file includes `<sodium.h>` is these two calls, so I want to move them onto the shared `text/base64.hpp` helpers.

Encoding becomes a single `text::base64_encode(key)` call. Decoding becomes a check that `text::base64_decode(text, out)` returns `KEY_LEN`. I still need to confirm that helper's contract: it should write into the fixed span, return the decoded length, and return something other than 32 for bad characters, wrong padding, or trailing junk. That covers what the end-pointer check used to catch. The length precheck and the zeroing on failure stay. Tests should round-trip a known key, accept a valid 44-character key, and reject bad characters, misplaced padding, and wrong lengths with the same messages as before.